The end-to-end test that runs the archive plug-in from a menu command has to keep passing now that the plug-in probably needs an explicit year in its parameter string. The test's menu entry should supply that year, so the run stays deterministic and independent of the current date.

The test ProgramRun.AMenuCommandCallsTheArchivePlugInOfTheBuiltProgram writes a client whose menu entry 140 calls zqArchiv.dll. The parameter string passes Pfad, LfdNr, FileName and Betreff, but no year. The plug-in probably files documents by year, either requiring a Jahr parameter now or falling back to the current year. That would make the test fail, or leave its result depending on the date it runs. I add Jahr=2024 between Pfad and LfdNr, keeping the pipe-separated form. I pick a fixed year rather than computing the current year in the test, so that any assertions about where the archived file lands stay stable.

I still need to check the rest of the test. Any expected path under the Archiv folder must match the 2024 year, and the plug-in's parser must accept Jahr in that position. The test should pin down that the document is archived under the stated year. It should not rely on the system clock.